The list-box hot-track service and the grid auto-width service each keep their own copy of the same bookkeeping. Both hold a map keyed by the control's address and a destroyed-signal connection per entry, and both repeat the same lazy singleton parented to the application. Because this is copied by hand, it can drift between the two. The services should share one registration mechanism and one way of creating the instance, with the same behaviour as today when a control is registered, removed, cleared or destroyed.

Today TListBoxHotTrack keeps a std::map from const QObject* to unique_ptr<THotTrackEvents>. Each item stores a Destroyed connection whose lambda finds the entry, calls Release with the list no longer alive, and erases it. Remove and Clear repeat the find/Release/erase or loop/Release/clear steps, and the destructor calls Clear. Instance() holds a static QPointer and news the object under QCoreApplication::instance(). TGridAutoWidth repeats every piece of this. I want to move it into a shared TControlRegistry<Item> that is bound to the owning service, plus a TServiceInstance<T>() that creates the instance. The constructors stay private, so each service befriends TServiceInstance. I am not turning this into a base class, because both services are already QObject subclasses with their own event filters. A registry data member keeps them as they are.

For the registry to release an item without calling back into the service, Release moves onto the item struct and each item holds a QObject& Service. That reference is what removeEventFilter needs. The destroyed connection should probably move into the registry, and so should the call with the alive flag false. The destructor defaults, so I still need to check that the registry releases what it holds on teardown, as Clear did. Tests should pin down these cases: registering the same control twice is a no-op, destroying a control drops its entry without touching the dying object, Remove restores the viewport's mouse tracking and filter, and Clear empties everything.